Storing a chapter from the view takes out the display copy's marks (the inert script type, the "data-quillery-" prefix, the inert link scheme) wherever their text appears. Those marks are fixed strings, so pasted markup or typed text that merely looks like one gets changed on save. A pasted inert script or handler comes back live, and a user's typed "x-quillery-inert:" is cut out of their text. Storing should undo only the marks this run of the program made. Anything that just resembles them, including marks from an older or another run, should be stored exactly as it came.

Today the display copy marks a chapter with constant insertions: InertTypeQuoted and InertTypeBare for a script's type, KeptNamePrefix before handler names and a script's own type, InertSchemePrefix before "javascript:", and InertInstructionPrefix for style-sheet instructions. They are built only from letters, digits and a few punctuation characters, so the engine writes them back unchanged wherever they land. RestoreScripts can then take them out by plain text replacement, without parsing the markup. That property is deliberate and I want to keep it.

The trouble is that a constant cannot tell its own insertions apart from look-alikes. A paste of `<span data-quillery-onclick="alert(1)">` or an `x-quillery-inert:javascript:` link goes into the page, and when the chapter is stored the prefix is stripped. Markup that came in inert becomes live. Plain text such as "typed x-quillery-inert: and data-quillery-onload" loses words. The same ambiguity affects the page script's copy marker, whose content is just "1".

One option the code suggests is to make restore parse the stored markup and remove marks only in tag and attribute positions. That would break on purpose-built cases, though. Marks that fell into a value or a comment have to come back as written, and text-level removal is the reason the marks are restricted to that character set. Escaping pre-existing look-alikes inside NeutraliseScripts also falls short, because pasted markup enters through the engine and never passes through neutralisation. So I will put a random per-run word into every mark, so that "quillery-" becomes "quillery-<token>-". Restore removes only marks carrying this run's word. The word has to stay within the allowed characters, so it is probably letters and digits only. A mark that carries a different run's word, like the 32-hex-digit form, must stay as it is.

The same word has to reach the page script. Its inertType and inertScheme will carry the token, and the copy meta's content becomes the token. The paste path can then tell this run's own copies from markup that only carries the marker name. The page script's paste handling needs a look so that it recognises only these forms as the page's own inert forms. The view tests that build expected markup need the same token-aware helper.

In this test file I am adding a small helper, Marked, that inserts the run's token after every "quillery-". The expectations on NeutraliseScripts output and on MakeDisplayText for entity-expanded markup go through it. In the restore test, the trailing `<p>data-quillery-kept</p>` has to stay outside the helper, because the helper would otherwise turn it into a real mark. Keeping it outside is exactly what shows that unmarked look-alike text survives. The comment case still shows that a token-bearing mark inside a comment comes out.

The new test should cover four texts: a pasted inert link with a prefixed handler, a pasted inert script with a kept type in the old tokenless form, typed text naming the marks, and a link carrying a foreign token. For each, RestoreScripts alone must return the text unchanged. A round trip through NeutraliseScripts in HTML mode and back must also return it unchanged, so that the marks this run adds are removed while the look-alikes underneath remain exactly as they were.